Obround (OB) punch tools come out wrong when the tool's width is larger than its length. The outline is always built as a slot lying along X, with end caps sized from the width. A tool that is taller than it is wide therefore gives a self-crossing or inverted shape instead of a vertical slot. Tools can give either dimension as the longer one, so both orientations should produce a correct slot outline.

In the kShapeOB case of build_punch_outline the four corner points come from hy - hx and hx - hy. The code assumes hx >= hy, so the straight edges run along X and the arc centers sit at (±(hx - hy), 0). When hy > hx, hx - hy is negative. The "right" end then lands on the left, the straight edges reverse direction, and the counter-clockwise arcs sweep the wrong way. The fix is to branch on hx >= hy. The existing geometry stays for the horizontal case. The vertical case mirrors it across the diagonal: straight edges run along Y at x = ±hx, arc centers sit at (0, ±(hy - hx)), and traversal stays counter-clockwise starting from the lower right. I prefer this to swapping hx and hy and rotating afterward, because the outline type probably has no rotate helper and explicit points are easier to check.

When hx equals hy the first branch runs and the straight edges have zero length, which gives a circle made of two half-arcs. That result is acceptable but worth testing. Tests should cover a wide OB and a tall OB, and check that the points, arc centers and bounding box match the expected extents. The circular edge case should also be checked.